When the reminders store folder cannot be used, the popover says nothing useful. The folder may be missing, for example on an unplugged drive or network share. It may be a file rather than a folder, it may be unreadable, or it may be read-only. In every case the popover falls back to "no lists" or to empty sections that read as though every item is completed. The same happens when a single list's folder cannot be read. The popover should name the folder, say what is wrong with it, and use the user's language, so that people can fix the problem and do not think their reminders are gone.

Today chooseMainContent decides what fills the popover from four booleans: whether there are calendars, whether search or recent is showing, and whether at least one filter is set. The first case that applies wins. The calendar store can now report a FolderProblem for the store's root and for each list's folder. A problem has a path, a kind (missing, notAFolder, notReadable, notWritable or other) and a system text. None of this reaches the popover. A root that cannot be used produces no calendars, so the user sees "no lists". An unreadable list folder yields no reminders, so buildListEntries adds the allItemsCompleted empty line. That line is wrong, and it is worrying to a user who sees it.

For the whole store, I add MainContent::storeProblem to the front of the enum, because it has to beat everything, "no lists" included. I don't change the four-boolean signature that existing callers and tests use. Instead I add an overload that takes an optional FolderProblem: it returns storeProblem when a problem is present and otherwise defers to the old function. buildListEntries builds no entries for storeProblem, the same as for noLists and noFilter. Drawing the actual problem message in the main area is the popover view's job, and it still needs a look there.

For one list, the section's header stays and its body becomes a message. ListEntry already carries a message for the loading kind. Rather than write a second near-copy of the loading() helper, I generalise it into withMessage, which takes the kind. The two loading call sites pass Kind::loading explicitly, and the new case passes a new Kind::problem. key() needs a branch for the new kind; I use a "p:" prefix plus the section id so the key stays stable across rebuilds. In the lists branch I check section.calendar(), then its calendar, then its folderProblem(), and guard against null at each step. When there is a problem it takes the place of the allItemsCompleted empty line. The reminder loop still runs, but an unreadable folder will probably have no reminders anyway. The header comment on ListEntry and the comment on message should mention the problem kind.

folderProblemMessage turns a problem into one localized sentence. Each known kind maps to its own LocalizedKey and takes the path as its argument. I return inside every case and let `other` break out of the switch. The fallback message then carries both the path and the system text, and it also covers any out-of-range value. Those keys, storeFolderMissingMessage and the rest, have to be added to the localization tables, in English and German at least. Any other switch over ListEntry::Kind, such as the list view delegate or the test's describe helper, has to handle problem or the compiler will warn.

The tests should pin down three things. First, a problem yields storeProblem whether or not there are calendars, and with no problem the results are the ones the old function gives. Second, each kind produces its exact English sentence with the folder path, `other` includes the system text, and one German case proves localization through a test locale that is restored afterwards. Third, a section whose calendar has a folder problem shows a problem entry carrying the message instead of the empty line.

On the store side, a forked test should confirm that a read-only or unreadable root, or an unreadable list folder, gives the right kind. It should also check that the path names the changed folder, that the system text is filled in, and that the other lists are unaffected. Because root ignores permissions, the child drops to an unprivileged user first.